The two JSON-RPC envelope SAX handlers, one for requests and one for answers, each carry an identical set of handlers for typed numbers. All of them reject the value, because envelopes are always parsed with numbers kept as raw text. The duplication should go, so the rule is stated once with a note on why. Parsing behaviour must not change.

Both RequestSax and AnswerSax derive from EnvelopeSax, the shared base that already holds the skipping and raw-value slicing logic. Each one defines Int, Uint, Int64, Uint64 and Double as plain `return false`. Envelopes are parsed with kRpcFlags, which is kParseNumbersAsStringsFlag, so rapidjson sends every number through RawNumber, and these typed callbacks probably never run. They exist because the reader's handler concept needs them, and returning false would abort the parse if the flags ever changed. Copying them into every subclass is noise, and a third envelope handler would probably copy them again.

I plan to move the five rejecting handlers into EnvelopeSax under a public section, with a comment saying numbers arrive as RawNumber. They have to be public because rapidjson calls them on the handler object, and the base currently opens with protected members only. Each subclass keeps its own RawNumber, because that is where the two differ. I need to check that detail::SaxBase does not declare the same methods in a way that clashes. Name lookup from the derived class stops at EnvelopeSax, so the base versions will be found. Existing request and answer tests with numeric ids and numeric values should pass unchanged. A useful check is that an envelope containing numbers still parses, which confirms RawNumber, not the typed handlers, receives them.